Today a setup command can create a character when the world's disk has just filled or a save has just failed, because the "can new characters be kept" answer is only refreshed at the tick. Setup, and a new password too, should be refused the moment saving becomes impossible, so no promise is made that a crash would break.

Right now NewCharactersKept only reads the atomic flag Kept, which the tick and the saver set through SetNewCharactersKept. Between those updates the disk can fill or the newest save can fail. A setup typed in that window is then accepted, and the character would not survive a crash. The saver already has CanKeepNewCharacters, which reports the current room on the disk and whether the newest save failed. So I'll let the saver register that as a function pointer, stored as an atomic next to Kept and set once from StartSaver. NewCharactersKept will return false if the flag is false. Otherwise it calls the registered check, or returns true if none is registered.

I prefer this over having the saver poll the check more often. Each setup gets a fresh answer, and the world code doesn't depend on the saver. Without a registered check the flag alone decides, so world tests and callers that never start the saver keep working, and a test can set the pointer back to nullptr to restore that. The pointer is read with relaxed ordering, the same as the flag, and it can be called from any thread. So I'll update the header comment to mention passwords and the check, and say that SetStoredPassword stores a hash. The test should register a check that returns false, type a setup, and expect the "cannot be saved right now" line with nothing held.